Two places judge whether a stored effects operator is a complete grid: the engine's geometry-shape check and the effects-file writer. Each has its own rules, so they can disagree on the same operator. One shared definition of a whole operator is wanted, so both reach the same answer.

Today effects_data_has_shape checks the level count and rows/columns against the geometry. It then checks each quarter's size and, only when im is non-empty, that im has nz planes of My×Mx. The writer's quarters_whole and imaginary_fits re-state most of this with small differences. quarters_whole also rejects an operator with no quarters or non-positive rows or columns. imaginary_fits is only consulted when the imaginary parts are actually written, so a mis-shaped im passes when the caller drops it. I will move the internal consistency rules into one helper, effects_operator_is_whole, in a new engine header. I intend it to say that every quarter has the full quarter size and that im is either empty or matches the quarters' count and the full rows×columns shape.

effects_data_has_shape keeps only its comparison with the geometry (levels, rows, columns) and delegates the rest. The writer calls the helper unconditionally, so an operator with a broken im is now refused even when the imaginary parts are not requested. I accept that, because such an operator is not whole. The writer's header comment needs updating to match. Tests should cover these cases for both callers: a short quarter level, an im with the wrong row or column count, an im plane count differing from the quarters, and an empty im being accepted.